In the Data tab, clicking a column title does nothing, so the QSOs can only be reordered through "Group By". Clicking a title should order the grid, the navigator and the printed cards by that column, and clicking the same title again should reverse the order. "Group By" should show whichever order is in force.

Today the grid's horizontal header ignores clicks, and the only way to reorder records is the "Group By" box, which selects a LogTable index entry and reloads. I want a header click to work the same way, so that the navigator and the cards follow the new order. I will connect sectionClicked to a new orderByColumn(int) on DataTab. It refuses a closed table or an out-of-range column. I am keeping the header's own sort indicator hidden because the header flips that indicator on every click. Instead, orderColumn_ and orderDown_ record which column is in force and which way, so a second click on the same column reverses it.

DataTab emits orderChanged so that the main window can set the "Group By" box to the matching index entry, with signals blocked so it does not reorder a second time. The reverse also has to happen: choosing an order in "Group By", or loading another logbook in setTable, must clear the remembered column through clearOrderIndicator. Otherwise the next click would wrongly reverse. A test should check that clicking a column twice flips the direction, that clicking another column starts it afresh, and that an invalid column returns false.